The WAL hook wakes the checkpointer thread on every commit once the WAL holds at least kWakePages pages. Under a steady stream of commits, this means back-to-back checkpoints that keep the disk flushing alongside the commits' own syncs. The thread should instead be woken only now and then, at SQLite's own cadence.

Today OnCommit returns early below kWakePages. At or above kMostPages it runs a PASSIVE checkpoint itself. Everywhere in between, every commit sets the pending flag and wakes the thread. Once the WAL is past the threshold and the checkpointer can't start it over (a reader holds frames, or the thread is still finishing), each new commit triggers another checkpoint. That piles flushes onto the commits' syncs. SQLite's autocheckpoint instead fires once per kWakePages further pages, so I'm matching that. I'll keep a nextWake_ counter, touched only on the committing thread, so it needs no lock. A wake happens when pages reaches it, and then the counter moves to pages plus kWakePages. When pages drops below kWakePages, the WAL has started over, so the counter resets to kWakePages. The kMostPages fallback stays as it is.

The tests have to follow. Waiting for the WAL to start over can no longer rely on the very next commit re-waking the thread. The test needs to keep committing to the next wake point. The size bound also loosens to kMostPages frames. The quiet-below-threshold test has to pin down that there are no attempts before kWakePages and that a wake happens after it.